Opening a workbook whose style table has many cell formats is wasteful. Every format reads its font and border from the XML again, even when thousands of formats share the same few fonts and borders. Each format slot also costs a full style's memory, whether or not it is used. Style decoding should cost in proportion to the file's size, and nothing for formats no cell uses.

Today `StyleTable::decode(i)` looks up the xf node and rebuilds everything from scratch. It reads the name (falling back to rFont), size, flags and color of the referenced font, then the four border lines with their start/end fallbacks, then the fill. `m_decoded` caches only the finished `CellStyle`, one `std::optional<CellStyle>` slot per xf. So every slot holds a whole style inline even if it is never decoded, and two xfs that share fontId 0 parse that font twice. Files with a large cellXfs list that points at a handful of fonts and borders pay for this many times over.

I'll keep a per-part cache: `std::map` keyed by fontId, borderId and fillId, holding a `FontSpec`, an array of four `BorderLine`s, and a `QColor`. Each part is then parsed once. I'll also make `m_decoded` hold `unique_ptr`s, so an unused slot is only a pointer. A map fits better than a vector here, since only the referenced ids get entries. `index()` has to clear all three maps next to `m_decoded`, or a re-index would serve stale parts. The existing bounds checks stay as they are: fonts and borders need an id from 0 up to the list size, and fills need fillId of at least 2. A test should check that two xfs sharing a font and border decode to identical styles. It should also check that out-of-range ids are still ignored, and that a re-index after the style XML changes picks up the new font.